The recording test for the simulated driver checks the AVI container (MJPEG codec, 32 × 24, 15 fps) and counts at least two non-empty packets. It never checks that those packets hold usable pictures. A file whose packets are garbage would still pass. The test should prove the recording actually plays: every packet must decode into a full 32 × 24 image.

Today the test opens the recorded file with libavformat and asserts on the stream's codec parameters and frame rate. It then reads packets with av_read_frame, counting those with a non-zero size, and expects at least two. That covers the container and the metadata, but nothing about the payload. If the encoder path wrote truncated or malformed JPEG data, the test would still pass. A test that only inspects headers can't tell a playable recording from a well-labelled broken one.

So I'll also pull in libavcodec. I look up the decoder for the stream's codec_id, build a context from codecpar, open it, and feed each packet through avcodec_send_packet and avcodec_receive_frame inside the existing read loop. Each received frame that is exactly 32 × 24 gets counted, and the test expects that count to equal the packet count. With MJPEG every packet is an intra frame, so one picture per packet is a fair expectation and catches a single bad packet. The decoder lookup and open are ASSERTs, because nothing after them means anything if they fail. Cleanup needs the frame and the codec context freed alongside the packet. I'm not flushing the decoder with a null packet at the end. That should be fine for MJPEG since it has no reordering delay, though it probably deserves a check.